When a second start hands sources over to the running window, the window may delete a refused file just because it sits in the store with a copy-like name, even if it is the user's own file. Only copies the second start itself made should ever be deleted; every other handed-over file must stay.

Right now OnAddPostedSources pushes every third line of the hand-over, starting at index 2 and so every path, into AddRoad->HandedOver. IsHandedOverCopy then treats a path as deletable if it is in that list, has the store-copy name form and belongs to no job. The name check is the only thing telling the sender's copy apart from a user's file like "Torrent/[1]user.torrent", and it is not enough. Rather than tightening the name rule, I let the sender say which paths are its own copies. CopyTorrentToStore reports whether it actually copied, and BuildHandOverList puts a "copy" mark in the otherwise empty referrer field of those triples.

On the window side, TakeCopyMarks collects the marked paths and clears the mark, so the triples read as before when they are offered. Those paths go into the renamed HandedOverCopies, and the list is cut back to its earlier size afterwards, as it is now. The tests should cover a user file with a copy-like name and a URL, both sent with an empty referrer, and a record where only the marked triple is taken, with its referrer cleared.